When LOT data are entered for a held calibration protocol, the change is only written to the audit trail. The archived copy of that protocol never receives the LOT data. They should be stored with the protocol in the archive, together with their audit entry, and the user should be warned when that fails.

In frmCalProtocolTurb::EditLOT, once the LOT editor succeeds and protocol.LotChanged() is true, the code calls s.audit with AuditAction::LotChanged, the serial number and the charge ID total. Nothing ever gets to the archive. So the archived protocol keeps no LOT data, even though the archive already handles protocols read from the meter through archiveProtocol. I'll give ProtocolServices an archiveLot function alongside archiveProtocol and have Services::ArchiveLot back it. That function re-adds the protocol through AddProtocol with a LotChanged origin, which probably writes the audit entry itself. If I also called s.audit, that entry would be duplicated, so the form calls archiveLot when it is set and keeps the plain audit call only as the fallback when there is no archive.

A notice marked as a warning that also has text goes to s.reporter.Warning. It is not an Error, because the LOT edit itself has already worked. The ShowHeld and UpdateButtons steps after it run as before. ArchiveLot returns an empty notice when the archive is disabled or the protocol is not valid, so the form stays quiet in those cases.

Tests should cover three cases. With an archive present, editing LOT calls archiveLot once and calls audit zero times. Without one, audit is still called. A notice carrying a warning and text is reported as a warning.